When no integration of a first-order optimization completes, its stage outputs still come back filled with values that no integration computed. That can make a failed run look as if it has a result. A failed run should report no stages instead, and in multiple shooting the pre-simulation should no longer stand in as the result of a main run that fails.

Today FirstOrderOptimizationProblem::getStageOutputs returns optimizerMetaData->getStageOutputs() whatever has happened. Before takeIntegrationResult has ever seen INTEGRATION_SUCCEEDED, those records hold start values or leftovers rather than anything an integration computed. Leaving integrationStatus at EVALUATION_FAILED does not show this, because it says nothing about earlier integrations. So I want a member bool, integratedOnce, that starts false and is set true on the success branch of takeIntegrationResult. getStageOutputs then returns an empty vector while it is false.

I am documenting this contract on the pure virtual OptimizationProblem::getStageOutputs and on GenericOptimizer's version. Downstream, the driver's final integration should probably be skipped when the result has no stages. The multiple-shooting pre-simulation should only place start values and never become the result. A test should pin down that a main run failing after the simulation gives empty stages, NOT_OPTIMAL, and solution time 0.